Recovering the shop from an exported file requires the whole file to sit in memory, first as the request body and then while it is parsed. A shop with years of sales can produce a file larger than the available memory, so the recovery fails exactly when it matters most. Restoring one of the saved copies has the same weakness. Recovery should take files of any size. A window that is not the register's writer should be refused before anything is touched, and two recoveries should never run at once. An export that is cut short must not arrive looking complete.

Today `importarLoja` receives the whole body as a `string_view` and parses it in place. The server therefore has to buffer the full request first. `reporCopia` has the same cost: it loads the chosen copy with `plataforma::lerFicheiro` into a `Bloco`. It also checks the writer only when the body carries an `escritor` member, so a request without one passes. On the export side, `exportarLoja` does its own head-swapping over `lerLoja`'s pieces and passes the rest straight through. `percorrerEstado` does the same work separately, holding back the last byte so it can check for the closing brace. Only `percorrerEstado` confirms the map came whole. The export just forwards whatever the source yields.

I want the file to reach the disk as it arrives. `importarLoja` will take a piece source, the announced total and the writer id. It writes each piece through `EscritaDuravel` into one fixed file, `importar.tmp`, in the data folder. Then it opens that file with `plataforma::Mapeamento` and hands the mapped view to the existing `LeitorFicheiro` parse, which stays unchanged. A mapping lets the parse run over the bytes without copying them into the process. The fixed name means a crash leaves at most one leftover file, and the next recovery overwrites it. A small RAII guard removes the file on every way out. `reporCopia` switches to a mapping for the same reason and now requires `escritor`: a missing or non-string id gets the shared 409 answer, which I move into `outraJanela`.

The edge cases shape the order of operations. The writer is checked before anything is received, so a non-writer learns at once. It is checked again just before `guardarAntes`, because the upload can take long enough for another window to take over. A `try_to_lock` on a static mutex turns a second simultaneous recovery into a 409 instead of making it wait.

I keep draining the source even after a write error, then compare the bytes received with `tamanho`. A short body answers 400 "o ficheiro chegou incompleto". A disk error answers 500 with the system message. In both cases the shop is left untouched.

For the export, I pull the shared logic into one class, `EstadoEmPedacos`. It opens `lerLoja`, finds `"docs":` and computes the map length as the source's total minus the head and one closing byte. It then yields exactly that many bytes, collecting anything beyond into a tail. The map counts as whole only if every byte came and the tail is exactly "}". `percorrerEstado` becomes a loop over it. `exportarLoja` announces its own head length plus the map length plus one. It sends its own "}" only when the map was whole. Otherwise it ends short of the announced length, so the client sees a failed download rather than a truncated file that looks complete.

Elsewhere, the header's signature changes. The HTTP session needs a route that streams its body in pieces. That route must refuse chunked bodies, since the length has to be known, and refuse lengths over the limit. It also has to drain any unread rest when the handler answers early. The duplicated write loops in both platform layers fold into one `escreverTudo` each.

Tests should cover these points:
- An import larger than one piece succeeds.
- A truncated body gets 400 and leaves the state and the temp file as they were before.
- A non-writer gets 409 before any bytes are written.
- A concurrent import gets 409.
- The export's byte count equals `tamanhoFonte`, and a cut map ends short.
- `reporCopia` without `escritor` is refused.